File transfers run slower than they need to. The sender reads the file one block per system call with no buffering. The receiver sends its acknowledgement only after writing each block to disk, so the sender sits idle during every write. Transfers should keep the link busy. A file that shrinks mid-transfer must still be aborted, and a failed write must still stop the transfer.

In AlAceptar the outgoing file is opened ReadOnly|Unbuffered. The only reason is that each block is then read from the file as it is now, so a file that shrank shows up at once. That costs one system call per block. I can drop Unbuffered and let QFile read ahead. A shrunken file is still caught, just later: once the reads reach the point where the file now ends, they come up short, and the existing short-read handling aborts. The promise to the peer about size stays the same, because growth is still never sent. The test with a file that shrinks has to change to match. It should use a file large enough that blocks are read ahead (256 KiB shrinking to 3500). It should also keep sending FILE_ACK until the last message is no longer a FILE_PKT, and then expect ABORT_FILE.

In AlRecibirBloque the FileAck goes out only after Escribir succeeds. The sender therefore waits for our disk write before it sends the next block. I'll send the ack first and write afterwards. If Escribir fails, it still returns and the transfer is aborted. The peer may already be sending another block by then, but the failed transfer should probably just drop it.